The frame benchmark reports timing for the player screen, but it has no way to show what the new layer cache in the sprite batch actually saves. It measures only main-thread CPU time. With Mesa's software OpenGL, much of the rendering work runs on the driver's own threads, so a saving made there would not appear in the numbers at all. The benchmark should also report CPU time for the whole process per frame. It should then run a second stretch of frames with the layer cache switched off and print the two medians next to each other, so the saving can be read off directly.

Right now each present is recorded as a Stamp. A Stamp holds the monotonic time, the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and the counters that the timed services keep: gpu, present, os, sleep, audio, calls and draws. The recorder pushes stamps until it has one more than `wanted`, then clears `Application::instance().running`. framesOf turns neighbouring stamps into per-frame differences, and report prints their spread. With software GL, the driver probably does much of its rasterizing on worker threads. Per-thread CPU time misses that, yet it is exactly where a cache of still quads copied in with stretchRect should save the most.

First, I'll generalize threadCpuNanos into cpuNanos, which takes a clockid_t. The same helper can then read both the thread clock and CLOCK_PROCESS_CPUTIME_ID. Stamp and Frame each get a processCpu field. framesOf computes it the same way as the others, and report gets one more printSpread row for it. I'll word that row so it is clear it includes the driver's threads, as opposed to the existing "main-thread CPU time" row.

For the comparison I could launch the benchmark twice with a switch. But the sprite batch already exposes `layers.enabled`, and the screens test toggles it between renders. Flipping it in the same process, once the first run is done, keeps the disk, scene and warm-up identical and needs no new command-line argument. So once `stamps` holds more than `wanted` entries, the recorder turns `spriteBatch->layers.enabled` off. It then gathers stamps into a second vector, uncachedStamps, and stops the application only when that vector also exceeds `wanted`. The cached stamps stay exactly as they were, so the existing report is unchanged.

There are edge cases to watch. The first uncached stamp is taken right after the switch, so no interval is measured before it, not from the last cached one either. Mixing the two runs would skew both. Turning the cache off may also cost one frame of transition, but framesOf only takes differences within one vector, so each run stays self-contained. The timeout path returns before any of this and stays as it is. The aggregate initializer for Recorder has to list the new members explicitly: `timedOut` as false and an empty uncachedStamps. Only `stamps` gets a reserve call, so the uncached vector may reallocate while running. That is cheap next to a frame, but worth knowing about. The bench also needs to include the sprite batch header to reach the global batch.

At the end I'll print one extra table row in the same format as the others. It gives the median whole-process CPU per frame with and without the cache, using percentile at 0.5 on each run's frames. It has no goal or verdict, because it is a comparison and not a target. I'll build the cached frames a second time there rather than change report's signature.

Testing a bench binary directly is awkward. What matters is that the cached and uncached paths draw the same picture, and that the cache really gets built and reused during steady player frames. Otherwise the comparison measures nothing. The screens test that renders each frame both ways and counts Build and Reuse pins that down, and the sprite batch tests cover the call sequence. For the bench itself, a run under Xvfb should show both medians filled in and the cached one lower.